Stopping the admin console can hang. Today stop() waits until the request in hand is answered, so a client that connects and sends nothing holds the stop for the whole read time-out. Stopping should instead be prompt, leaving the open connection unanswered. A client that resets or drops its connection should also appear as one ordinary "admin > <ip> -- ..." log line, not as a traceback on standard error. Control characters in these log lines should be escaped the way http.server escapes them.

At present ConsoleControl keeps, besides missing, the server object, its listening descriptor fd_ and a stopped_ flag. stop() ends serve_forever through attach()/detach() and then waits for the request being served to finish. Because the handler reads with a time-out, a silent client keeps the thread inside that read, so whoever calls stop(), such as the Ctrl-C path that stops the console, waits out the whole time-out. The fix I prefer is to let the console thread record the connection it is working on, in connection_, using hold(fd) before the request and release() after it. stop() can then shut that socket down, which makes the blocked read return at once. A longer wait or a shorter time-out would only shorten the delay, not remove it. I also expose stopped() so the thread can check it before holding. Edge cases: when stop() comes before hold(), hold() must cut the connection right away. release() has to come before the descriptor closes, so that stop() never shuts down a reused descriptor. The shutdown then surfaces as a connection error, which is why those errors become a single log line and other failures still go to standard error. Tests should check that stop() returns promptly while an idle client is connected, that a reset client yields exactly one escaped log line, and that serving carries on afterwards.